Reading a single line out of the edit control, one call per line, gets slow on long texts, because each call builds the whole document text first. Callers that fetch the visible lines one at a time should pay only for the requested line, while receiving the same bytes as today.

Right now the handler that copies one line into the caller's buffer (buffer size given as a WORD at the start of the buffer) calls S->Text(), which probably converts the whole document to a UTF-8 std::string. It then maps Start and End to byte offsets with ToByte and takes a substring. So fetching N visible lines costs N full-text conversions, and with a long text that cost is all in the conversion rather than in the line. Instead I can ask the QTextDocument for the block holding Start with Doc->findBlock, take the character slice of length End − Start starting at Start − position from that block's text, and convert only that slice with ToUtf8. I assume Start and End are character positions in the document and lie within one block, which should hold for a line range, but it is worth confirming.

The rest stays as it is: clamp to Size, copy_n, return the byte count. One edge case is ToByte. It probably counts UTF-8 bytes, and converting the slice alone should give the same bytes, though that needs a check with multibyte characters. A test should fetch a line with non-ASCII text, fetch a line that is longer than Size so it is truncated, and fetch an empty line, comparing each result with the old output.